The relief filter has an exact integer fast path for the common case of six unit weights: the default at 100 %, and every multiple of 45 degrees. That path only runs on 8-bit images. 16-bit documents with the same settings fall through to the general float path, which is slower. The default relief on 16-bit images should take the same exact integer route as 8-bit, with results clamped to the plan's range and centred on the plan's middle value. Those two values differ from 8-bit's 0 to 255 and 128.

Today `Segment` only tries `UnitSegment` when `sizeof(T) == 1`. The 16-bit overload is a stub that returns false. `UnitSegment` itself is written for `uint8_t`. It collects three +1 taps and three -1 taps, or gives up if the plan isn't exactly six taps split that way. It then sums them in `int16_t` and halves the sum with rounding toward zero. It adds either the centre sample (overColours) or a hard-coded 128, and clamps to 0..255. So for 16-bit images the default relief always goes through the float segment code, even though the same exact arithmetic would apply.

The cause is purely that the fast path hard-codes its sample type, its sum width, the mid-grey constant and the clamp ceiling. To generalise it I'll template it on T, as `Segment` already is, rather than write a second copy for `uint16_t`. The sum type needs more room for 16-bit samples. Three samples of at most 65535 minus three others spans roughly ±196605, which needs 32 bits. For 8-bit, six samples still fit in 16 bits (±765), and I keep `int16_t` there so the compiler can vectorise eight lanes at a time. A `std::conditional` on `sizeof(T)` picks `int16_t` or `int32_t`, which means including `<type_traits>`. I could have used `int32_t` everywhere. That is simpler, but it would halve the vector width on the 8-bit path that exists today.

The rounding-toward-zero trick shifts the sum right by 15 to extract the sign bit, so that shift has to follow the sum width. I'll derive it as `sizeof(Sum) * 8 - 1`. Otherwise a 32-bit sum would take bit 15, which is a value bit, and round wrongly. The constants 128 and 255 become `plan.middle` and `plan.maxValue`, cast to Sum once outside the loop. I'm assuming those plan fields already carry the right values per depth. That still needs a look, because 16-bit Photoshop data often tops out at 32768 rather than 65535, and the clamp has to match whatever the float path uses. Casting `plan.maxValue` to `int16_t` is fine for 8-bit as long as it is 255.

Edge cases: the clamp compares `v < 0` and `v > maxValue`. For 16-bit, the base plus half can reach about 65535 + 98302, which fits in `int32_t`, so nothing overflows before clamping. The `Sum(a[i]) + b[i] ...` expression promotes to at least int, then narrows back to Sum. For 8-bit that matches what the code does now. For 16-bit the narrowing is a no-op. The three-and-three check stays as it is. I'm only dropping the trailing comment on that line, since the block comment above already says it.

In `Segment` the `sizeof(T) == 1` guard and the `uint16_t` stub both go away, so `plain && plan.unitWeights` alone decides whether to try the fast path. I should confirm that `plan.unitWeights` is set the same way for 16-bit plans, and that `Geometry<uint16_t>::At` and `Target` index in samples rather than bytes. Both probably already hold, since the float path uses the same accessors.

A test should run the default relief on 16-bit input with overColours both on and off. It should compare the output against the float path or an exact integer reference. It should cover sums that are negative and odd, to pin down the rounding toward zero. It should also cover inputs that drive the result past 0 and past the maximum, to pin down the clamp. The existing 8-bit results must stay unchanged bit for bit.